The fallback to the standard font is tested separately from the behaviour it backs up, in both the paper-drawing tests and the QPainterCanvas tests. Each fallback case should sit beside the case it belongs to, so one test states the whole rule: the printed font is used, or the standard font when it cannot be made, and the label stays inside the film.

The paper-drawing tests currently have one test that checks a label uses the Times New Roman spec and is clipped or dropped at the film edge. A separate test, LabelsFallBackToTheStandardFont, calls paperLabelsOf with the named-fonts-fail flag set and expects FontSpec{} with the same box. These are two halves of one rule, so I want them in one test. I'll fold the fallback check onto the end of the first test, reusing the existing texts variable rather than declaring a new const one. I'll rename the test so it says both things: LabelsUseThePrintedFontOrTheStandardOneAndStayInsideTheFilm. The fallback case should still pin the single label, the default FontSpec and the box {1000, -720, 1030, -740}, plus whatever follows it in the old test.

The QPainterCanvas tests get the same treatment. The too-small-font case joins the text-extent test as a coarse canvas built on the same painter. It asserts that selectFont returns false for a 5-unit Times face at kOnePixelPerUnit / 10, and that the text extent is still nonzero. Nothing in the production code changes. Only test structure does, so the assertions must stay the same.